Retuning a non-sine tone still does heavy work on the controlling thread. The first change away from a low frequency can make that thread build the tables that bridge the change, and PrepareRetune frees the tables the feed gave back on the same thread. Fast runs of retunes also each queue a background build of exact tables for frequencies that are already stale. The controlling thread should only hand tables over, and the background should build only what the latest request needs. This keeps retuning quick and predictable.

Now, when Make finds no held tables above kQuickTop to bridge with, it calls BuiltUpTo(kQuickTop) on the calling thread, so a Retune or PrepareRetune can stall on a table build. PrepareRetune also begins with FreeRetired. Retune posts one BuildExact(frequency, top) task for each inexact request, so several quick changes queue several full builds, and all but the last are wasted.

I plan to replace BuildExact with a single CatchUp task. It frees the retired tables, builds the quick tables ahead whenever the asked frequency's TopHarmonic is above kQuickTop, and then builds the exact tables for whatever is in toBuild_. Retune writes toBuild_ under heldMutex_, setting 0 when the request is exact, and posts CatchUp every time, so freeing always happens in the background. CatchUp takes toBuild_ with an exchange, so only the latest request is built and later tasks find nothing to do. The constructor also posts CatchUp when takenTop_ is above kQuickTop, so the quick tables exist before the first change. The quick tables come from a new QuickTables, cached in quick_. It builds outside the lock and publishes under it, so a race wastes a build but never leaves two copies. PrepareRetune no longer frees anything, and its comment must say so. A std::system_error from Post leaves the bridging tables in place, and a std::bad_alloc while building the quick tables ahead just defers them to the first change that needs them.

Tests should check three things. A tone started at a low frequency gets its quick tables built without a retune. Several fast retunes end with exact tables only for the last frequency. Retired tables are freed even when PrepareRetune is never called.